When a scan has an energy calibration, the saved spectrum image still shows the plot's x-axis as percent of full scale. Reports then show keV values next to a percent axis. Calibrated scans should be plotted against energy in keV, and uncalibrated scans should stay as they are today.

Today the plot header only offers setAxis, which lays out N + 1 points in percent of full scale. The image writer in Outputs builds its plot that way, even now that the scan record can carry an energyCalibration taken from the peak findings. I want a companion, setEnergyAxis, that takes the ScanRecord and drives the plot's own calibration object: an offset, a slope per point, the feature switched on, and an "Energy (keV)" label. I am not rebuilding the axis by hand. It returns false, and leaves the plot untouched, when the record has no calibration, so callers can just try it.

The subtle part is where each point sits. Point k is measured around the centre of its window, at (k + 1/2) × levelCount / channels levels. So the offset is the energy at half a window and the slope is keV per level times levels per point. A record with no levels, or with a zero channel or level count, falls back to one level per point with the offset at the energy of level 0. Tests should pin the offset and slope for a windowed record and for a per-point record, and should check that an uncalibrated record returns false and leaves the label alone.